Tests that wait for a running program to reach some state fail spuriously on a loaded machine. The wait has a fixed deadline, scaled by a patience factor, and a program that is slow but still working can overrun it. The deadline should then count only as a sign that the program is stuck. While the programs under test are visibly making progress, the wait should go on, but never without limit, so that a program that keeps going without ever meeting the condition still fails. A program that has stopped should still fail at the normal deadline.

Right now `eventually` computes one deadline, `seconds * kPatience` from the start, and polls the condition every 20 ms until that moment passes. After that it checks the condition one last time and returns that result. A working program that is starved of CPU can need several times its usual duration. It then hits the deadline even though nothing is wrong, and the test reports a failure that is not real. Raising `kPatience` across the board would hide this, but it would also make every truly stuck run take that much longer to fail.

What I want is a deadline that resets while the programs are progressing. The useful progress signal is each program's log. When the log grows, the program is alive and working. So I'll keep a process-wide registry mapping a `ProgramRun` pointer to a function that returns the current size of that run's `log.txt` under `userFolder()`. The wait polls the total. Each time the total changes, it pushes the deadline out to now plus patience. File size lookup goes through the `error_code` overload, and a missing log counts as zero, so a program that has not written anything yet does not throw. A cap of ten times patience from the start bounds the wait for a program that never stops logging but never satisfies the condition. I'm choosing the log size over something like CPU time. It is cheap, it works for every program the harness forks, and a spinning but stuck program won't keep the wait alive forever anyway because of the cap.

`ProgramRun` has to register in the parent branch after `fork`, when `pid_ > 0`, and unregister in the destructor after `kill()`. Otherwise the registry would hold a stale entry under a dangling key. Keying by `this` means that starting the same run again just replaces its entry. The registry is a function-local static map that is not synchronised. That is fine only if `eventually` and `ProgramRun` setup run on one thread, which I should confirm. The loop now checks the condition first and returns true right away. On the deadline it still does one final check, so a condition that turns true at the last moment is not lost.

For tests, I want to pin down three cases. A condition that is never met, with no log growth, fails at roughly the base deadline. Steady log growth extends the wait past the base deadline. Growth never pushes the wait beyond ten times patience.